The image source decodes PNG, JPEG, GIF, TIFF and BMP, but icon files (ICO and cursors), Apple ICNS and JPEG 2000 cannot be opened. The app already names these formats, yet their files fail to decode. They should decode like the others: every icon of an ICO as its own frame at its own size, the largest ICNS icon, and the first JPEG 2000 image. All of them must stay within the existing pixel budget. Fuzzing also found a BMP whose header claims about 4 GB. It must be refused before any decoder work begins, not left to allocate.

Today the header for the image source lists PNG, JPEG, GIF, TIFF and BMP, with type constants for those five only. The codec namespace has one decoder per format. decodeBMP takes only the data, the frame vector and an error string. The only pixel-budget check is withinPixelBudget(width, height, error), which tests against the fixed kPixelBudget. kAnimationPixelBudget (4 × kPixelBudget) covers totals. The format mapping elsewhere still spells "public.jpeg-2000", "com.microsoft.ico" and "com.apple.icns" as literal strings, so ICO, ICNS and JPEG 2000 are recognised types with nothing behind them.

I plan to run BMP, ICO and ICNS through gdk-pixbuf's loaders and JPEG 2000 through OpenJPEG. The fuzzed BMP exposes the risk in that plan. A pixbuf loader believes the file's header and allocates for whatever size it announces. The budget therefore has to be enforced in two places. First, every size a file claims for its own parts (headers, palettes, offsets) must fall within the data, checked before a loader is even created. Second, the image size the loader reports in "size-prepared" must fit the budget, or the load is cancelled before the loader allocates. I document that contract once, above the pixbuf-based decoders, so each decoder follows it.

I could keep passing the two constants around separately, or hardcode them in each decoder. Instead I'm adding a small PixelBudget struct whose image and total fields default to kPixelBudget and kAnimationPixelBudget. I'm also adding an overload of withinPixelBudget that checks against budget.image. The decoders take the struct as a defaulted last argument, so existing callers of decodeBMP still compile unchanged. ICO is the case that needs both limits: it can hold many icons, and the sum of their pixels needs a cap as well as each icon's size. Tests and the fuzzer can also pass a tighter budget.

ICO frames are decoded one per directory entry, in directory order, each at its own size. They are never extended to a shared canvas the way GIF frames are. An icon that cannot be read is skipped rather than failing the whole file. Icons stored as PNG go through decodePNG, which is already budget-checked, instead of through a pixbuf loader. ICNS yields only the largest icon the loader reads. JPEG 2000 accepts a raw code stream or a JP2 file, takes the first image, and allows 1 to 4 components. OpenJPEG and the pixbuf paths all end in tight 8-bit RGB or RGBA. A shared rgbFrame helper builds the frame with its properties and returns nothing if the buffer length doesn't match width × height × channels. That guards against a decoder reporting one size and handing back a different buffer.

Alongside this, the type constants TypeICO, TypeICNS and TypeJPEG2000 go in the header so the UTI mapping can use them in place of literals. The header gains <optional>. The destination side gets ICO and JPEG 2000 writers, while ICNS is refused with a log message. The fuzz target's comment should list the new formats.

For tests, I need to count activity that is otherwise invisible. pixbufLoadersStarted and pixbufImagesAllocated count loaders created and "area-prepared" signals. The fuzzed 4 GB BMP test can then check that it is sniffed as BMP, yields zero frames, fails decoderWithData, and leaves the loader count unchanged. A handmade ICO with a 2×2 bitmap icon and a 3×1 PNG icon should decode to two frames at their own sizes with the right pixels. Round-trip tests cover the new writers.